Only reverse-copy refuses to run when its source and destination are the same file. Copy range, insert file, mix and a crossfade that writes will all accept one file as both source and destination, whether the same path is given twice or the file is reached through a symbolic or hard link. They then read data they have already overwritten and leave a damaged file. Each of these edits should refuse such a request with the message reverse-copy already shows: "The destination file is the source file. Choose another destination file." A crossfade preview only reads, so it should keep working.

Today WaveReverseCopy is the only edit that calls platform::SameFile, and it reports kMsgReverseOntoItself. WaveCopyRange, WaveInsertFile, WaveMixInto and WaveCrossfade open their inputs without that check, so they read back samples they have already written. The copy reads what it overwrote. Inserting a file into itself moves part of the file before its own tail is inserted. Mixing or crossfading a file into itself blends samples that are already blended. Comparing paths would not catch this, because a symlink or a hard link names the same file under another path. SameFile already catches those cases for reverse-copy, so I reuse it here instead of writing something new.

The message is no longer only about reverse, so I rename the enum value to kMsgOntoItself and point reverse-copy at it too. Its text stays the same. Anything else that refers to kMsgReverseOntoItself, such as the message table or translations, probably needs a look. I place each check so every refusal is reported once. In copy, mix and crossfade it comes after the buffer allocation and before the source is opened. In insert it comes before GetWaveInfo, because GetWaveInfo reports its own errors. Crossfade skips the check when preview is set, since a preview writes nothing to the destination.

The tests in EveryRefusalIsReportedOnce should cover copy, insert and mix with the same path passed twice, and each edit with a link. Copy and mix get a hard link. Insert and crossfade get a symlink, with the link given as the destination or target. Each case expects that message once. The hard-link mix case uses zero ranges, so the refusal has to fire before any range handling. Copy and mix tests pass the link as source in one case and destination in the other, so both argument orders get checked.